A PDF can declare a lattice-form mesh shading (type 5) whose VerticesPerRow is larger than the number of vertices its data can hold. Today such a file is only charged against the mesh budget, and then it goes to Poppler. Poppler counts that lattice's triangles from a negative row count in int. Near 2^31 vertices a row the count wraps to a few triangles that were never built, and Poppler reads their corners from arbitrary memory. Such a lattice should be left out of the document, and the page that carries it should still read and draw normally.

Today `LayoutOf` reads the fourth header value, BitsPerFlag, only for mesh types other than 5. For a lattice that slot is VerticesPerRow, and it is dropped. `MeshBytes(const Object&, ceiling)` streams the data until the element estimate passes the ceiling or the data run out, and returns only a byte estimate. Nothing keeps the row length, and nothing records whether the data were read to their end. The walker therefore cannot judge the lattice. It can only charge the budget.

I will keep VerticesPerRow in the layout. I will replace the overload with `ReadMesh`, which returns the layout, the data length and a `complete` flag. That flag is set only when `doGetChars` returns nothing. The check then packs each vertex as tightly as it can go: two coordinates plus one component, no padding. A row is refused when its vertex count exceeds floor(8·bytes / those bits). Taking the fewest bits means I never refuse a lattice that could really hold a row. The check applies only when the data were read whole, because a truncated count would wrongly shrink the capacity.

In the walker, a refused shading is replaced through `xref_->setModifiedObject` with a plain integer. This works because a mesh shading is a stream and so always has its own reference. For that reason the walker must keep the reference from before the fetch and pass it down to Visit. Anything not refused is charged to the budget as before. Tests should pin the boundary: 8 a row fits in 40 bytes, 9 does not, and 8 does not fit in 39. They should also cover 2147483647 a row, zero or negative rows, non-lattice types and the default layout. An import test should show that oversized-row lattices are not drawn while a 3-a-row lattice is.